When the month's payroll store fails, the user is told that one person's row was refused, even when no row is at fault. A full disk, an I/O error, a lost connection or a database shutdown all look like a bad value. The only other case that can be told apart today is a lock or update conflict. The wanted outcome is that every database failure says what kind of failure it is: the statement and its values, a conflict, or a failure of the disk, storage, connection or server. The store can then name the person only when that person really is at fault, and otherwise say what failed and what to do.

Today `fail` builds an `FbError` from the status vector. It passes the first error number and a single boolean from `isConflictStatus`, which walks the vector looking for `isc_lock_conflict`, `isc_deadlock` or `isc_update_conflict` after `isc_arg_gds`. That walk always steps two slots at a time. An `isc_arg_cstring` entry carries a length and a text pointer, so it takes three slots. After such an entry the walk is out of step: it reads a pointer as a kind and may miss numbers that follow, or run past `isc_arg_end`. Besides that, a boolean says nothing about the failures that are not the statement's own. A caller seeing a non-conflict error has to assume the statement or its values are to blame.

I want one classifier over the whole vector that returns a cause. The causes are Statement, Conflict, DiskFull, Storage, Connection and Shutdown. `FbError` keeps the cause instead of the boolean. `isConflict` becomes a comparison against Conflict, and a new `isSystemFailure` covers everything that is neither Statement nor Conflict. I could look only at `status[1]`, the first error number. But Firebird often puts the real reason deeper: an I/O error followed by the operating system's error, or a generic code followed by a specific one. So I collect flags over every entry and pick the strongest at the end, in the order Shutdown, Connection, DiskFull, Storage, Conflict. A vector that mentions both a shutdown and a lost network read is about the shutdown. A conflict reported alongside an I/O failure is really about storage.

Disk full needs care. Besides `isc_old_no_space` and `isc_out_of_temp_space`, the engine often reports a write failure with the system's errno after `isc_arg_unix`. I treat ENOSPC and EDQUOT there as DiskFull, which is why `<cerrno>` is needed. I also add `isc_lock_timeout` to Conflict. A wait that timed out on another transaction's lock is the same situation to the user, though this widens what `isConflict` reports, so callers that retry on a conflict now also retry on a timeout. The step rule becomes three slots for `isc_arg_cstring` and two otherwise.

The header declares the classifier with `const std::intptr_t*` so it need not include `ibase.h`. A `static_assert` that `ISC_STATUS` is `std::intptr_t` keeps that honest on the platforms we build for. Every place that constructs `FbError` with a boolean has to pass a cause instead. That probably means only `fail`, but the other callers still need a look. The store code then maps system causes to its own error with a message that names no person. It also needs to handle the case where the connection dropped during commit, when the outcome is unknown.

Tests should build status vectors by hand and check the result. A plain constraint error should give Statement. Each of the three old conflict codes plus `isc_lock_timeout` should give Conflict. An `isc_io_write_err` followed by `isc_arg_unix` ENOSPC should give DiskFull rather than Storage. A vector with both a network error and `isc_shutdown` should give Shutdown. A vector with an `isc_arg_cstring` entry ahead of a conflict code should still find the conflict, which pins the three-slot step.